The scanner knows only FAT12/FAT16, FAT32 and NTFS. An exFAT volume, which is common on SD cards and USB sticks, cannot be named as a partition type. A search on one is refused with "needs a partition type: FAT16, FAT32 or NTFS". Because exFAT uses the same partition table type as NTFS, it may also be mistaken for NTFS. Users should be able to pick, see and store "exFAT" as a type, run searches on such volumes, and have logs keep their files the way NTFS logs do. That lets exFAT media be recovered like the others.

Today the FsType enum has kNone, kFat12, kFat16, kFat32 and kNtfs. FsTypeText maps each of them to the text users see, and FsTypeFromText maps "FAT16", "FAT32" and "NTFS" back, returning nullopt for anything else. Any volume that is not FAT or NTFS has no type of its own. So the search range check, the scan log and the partition listing all have no place for exFAT.

I'm adding kExfat to the enum, with "exFAT" as its text in both directions. That casing is how the format is usually written, and the scan logs store it. In FsTypeText, the switch lists every enumerator with no default, so the new case has to be added there. Otherwise the compiler's switch warnings would be the only thing catching a missing case, and the function would fall through to "".

The deeper point is that exFAT behaves like NTFS, not FAT, in how searches keep their results. Both list every folder and file into the scan tables while they read, and both key folders by their own number, where the root is 5. FAT instead reads a folder's files when the folder is shown. Scattering "== kNtfs || == kExfat" checks around the code would be easy to get wrong, so I'll name this behaviour once as KeepsFilesInTables, next to IsFat.

HasFileSection in the log code can then parse the stored type text and ask that predicate, instead of comparing against "NTFS". CheckSearchRange still needs its own explicit exFAT clause and a message naming exFAT. The partition listing code separates exFAT from NTFS by looking at the boot sector, since both share the same table type. I'm also re-wrapping the long return in IsValidSectorsPerCluster; its logic is unchanged.

Tests should pin down the round trip: FsTypeFromText(FsTypeText(kExfat)) gives kExfat. "exfat" and "EXFAT" must still give nullopt, because the match is exact. KeepsFilesInTables should be true for kNtfs and kExfat and false for kNone, kFat12, kFat16 and kFat32. IsFat must stay false for kExfat. A log whose active type is "exFAT" should report a file section, and a "FAT32" log should not.